ZEPRA allows only one running copy, enforced by an instance lock. Nothing yet checks that the lock is released when the program ends. If a copy is terminated, for example by a terminate signal while a message box is open, the next start could wrongly be turned away as "already running". That behaviour needs to be pinned down.

ExitTest already checks that a terminate signal ends the program while a box is open. I want to extend that to the instance lock: while the first copy runs, a second start must exit with status 1 and print "ZEPRA is already running."; once the first is killed and reaped, a third start must run normally and write its screenshot. I check behaviour rather than whether a lock file exists. The lock is probably held on a file that can outlive the process, so only a real restart proves the lock was released.

I point XDG_RUNTIME_DIR at a private directory with mode 700 inside the test directory. That way the lock cannot collide with other runs, assuming the program keeps its lock there, which I should confirm. The first copy gets a long settle. I avoid a fixed sleep and instead poll err1.txt for the "cannot be read" settings box, which comes after the lock is taken, and give up after 600 polls. Distinct exit codes 97 and 98 tell the two failure points apart.